Every place that reads from a file descriptor handles an interrupted read (EINTR) its own way. The child-output collector and the LSP message reader each spell it differently. These reads should share one behaviour, so interrupted reads are retried the same way everywhere and no call site has to get it right alone.

Today `Collect` calls `::read` on whichever of the child's stdout or stderr descriptors `poll` reports as ready. Bytes go into the matching string. A zero return, or a failure with any errno other than EINTR, retires the descriptor and decrements `open`. An EINTR failure leaves it open, so the next poll round tries it again. `MessageReader::Fill` in the LSP transport does the same job with its own inline retry loop. I am moving both onto the shared read from os/descriptor_io.h, which is meant to retry EINTR itself.

Once the helper absorbs interrupts, `Collect` no longer needs to look at errno. Any non-positive result means end of file or a real error, and the descriptor is closed. The `poll` call's own EINTR handling is separate, and I still need to check it. A test should run a child that writes to both streams while signals arrive. It should check that both outputs come back complete and that the loop ends once both streams reach EOF.